The benchmark's find-box report is hard to read and incomplete. For the first keystroke, the one that prepares the search texts, it prints only wall time and leaves out the processor time spent. For the later keystrokes it gives bare millisecond figures against a "< 16 ms" target, with no sign of how close they come to a screen frame. The report should give the first keystroke's processor time too. It should also state every keystroke figure as a share of a 60 Hz frame, so that regressions and headroom are obvious at a glance.

Right now the benchmark runs one warm-up query "e" through typeQuery and records firstRun. It then calls cpuTimes.clear() before the measured keystrokes, so the processor time of that first call is thrown away. The report prints firstRun[0] alone. It then prints median and worst wall time, and median and worst processor time, with each worst checked against a literal 16. The 16 appears four times in the format strings and conditions, with nothing saying what it stands for.

I'll save cpuTimes[0] into firstCpu just before the clear and print it next to the first keystroke's wall time. Background preparation of the search is probably arriving elsewhere, and this figure is the one that should show whether it takes work off the first keystroke. It is worth having.

For the keystroke lines I'll introduce a named FrameMs of 16, with a comment that it is one 60 Hz frame. Each median and worst is printed together with its ratio to that frame, and the met/MISSED test keeps the same strict "< FrameMs" as before, so the verdict does not change.

One edge case: reading cpuTimes[0] assumes typeQuery pushed at least one entry for the "e" query. Since the code clears the vector right after, it presumably does, but I'll confirm that in typeQuery.

The reference line comparing worst with plainMs stays as it is. This is only a benchmark printout, so no test covers it. The thing to check is that the numbers still line up and that "met" keeps meaning under 16 ms.